The test that checks local directory listing arrives in sorted, complete batches is unreliable. The fixture's model requests the root as soon as its item-model tester is attached, so part of the listing can be delivered before the test starts observing it, and the batch count comes out wrong. Deliveries still pending when the test ends can also reach its lambdas after their locals are gone, which disturbs later tests. The test should see every root batch and leave nothing behind.

Right now listsInBatchesSortedAndComplete connects to the fixture's facade after the fixture has already built the model and attached a QAbstractItemModelTester. The tester probes the model, and the model asks for the root at once, so batches from that first request can arrive before the additions and newListOfFiles handlers exist. rootBatches then depends on timing, not on the batch logic. The connections also use `this` as context while their lambdas capture locals by reference. A queued delivery that lands after the test returns would run against a dead stack frame, inside whatever test comes next. Waiting on setPopulated with a QSignalSpy does not fix this, because populated can fire before the final newListOfFiles is handled.

My fix is to give the test its own LocalFileFacade on temp->path() with SetBatchSizes(2, 4), so seven entries arrive as 2, 4 and 1. I connect everything before any request can happen. Only after that do I reset the tester, build a new FileModel on that facade and attach a fresh tester. I use a local QObject as the connection context, so pending deliveries are dropped when it is destroyed at the end of the test. Reusing the fixture's facade would mean tearing down and rebuilding fixture state around its first request, which is more fragile. The test should wait until exactly one complete root list arrives, then assert three root batches and that the names come in sorted order. The cleanup still needs a look to make sure it handles the model and tester being replaced.